The test for ending the program from a handler carries more cases than it needs. A third status value repeats what the nonzero case already shows. The plain-exit check also leans on state left by earlier runs in the same process. I want a smaller test that covers the same behaviour and does not depend on the order the tests run in.

Today handlerdanProgramSonu is data-driven over the statuses 1, 0 and 3. For each one it sets a 5000 ms singleShot that calls exit(99), so a loop that never ends fails instead of hanging. It then checks that calistir() returns the expected status and that sonrakiCalisti stays false. Row "3" adds nothing over "1": both are nonzero statuses passed through the same handler path. Keeping "1" and "0" still covers both the zero and the nonzero case.

olagandaExecDurumu is weaker. It takes the shared QCoreApplication instance and triggers a plain exit(0). Its own comment says the result is exec()'s status only "after the earlier runs", so it depends on the cases before it. That coupling is probably why it belongs elsewhere or nowhere, and I drop it. The trimmed test should still show two things: a handler-ended run returns exactly the requested status, and the following step never runs.